FrameViews and the trace documents reach the main frame through a pointer that is set after construction and may be null. Because of that, every view factory and lookup first checks for a missing frame and quietly returns nothing, or skips posting, when there is none. The wanted state is that FrameViews always has its frame from construction onward. The null paths should go away so that a missing frame can't silently yield no view, and so that startup, where the frame and its views are made, has one clear order instead of a set-then-clear dance.

Today FrameViews holds `frame_` as a `CMainFrame*` that someone fills in after construction. From what the tests do, that is probably `SetFrame`. Everything that touches the frame guards against it being null. `Devices()` returns an empty `DevicesPresent`. `MakeTraceView`, `MakeDataSheet` and `MakeActionSheet` return nullptr. `TraceViews`, `ActiveTraceView` and `ShowActionSheet` treat the document area as absent. TraceDocument does the same through `owner_.Frame()`: `PostToMainWindow` drops the message and `SetCursorReadout` finds no status bar. The anonymous `VideoPaneOf` helper also takes a pointer and returns null for a null frame.

The cause is the construction order. The views were built before the frame and then handed a pointer to it, and the pointer was cleared again when `OnCreate` failed. That window of "views without a frame" is the only reason the guards exist. In practice a view maker runs only once templates are registered with the frame's document area, so the null branches hide ordering mistakes rather than cover a real state.

I want FrameViews to take `CMainFrame&` in its constructor and store it as a reference. `Frame()` on the owner then returns a reference too. I prefer this to keeping the pointer and asserting on it, because the type itself then states the invariant and every guard falls away. The catch is that the frame has to exist before FrameViews does. So the frame has to own or create its views, and the startup code in the app-frame glue has to ask the frame for `Views()` instead of building them first. That reshuffle lives in the other files: `MainAppFrame` now goes through `CreateMainFrame(world, templates, options)` and checks `IsCreated()`.

Inside this file the edits are mechanical. Every `frame_->` becomes `frame_.`, and the early returns on `!frame_` go. `CEnterMessageDialog` still wants a parent pointer, so it gets `&owner_.Frame()`. The data-sheet export lambda keeps capturing a raw `CMainFrame*`, now taken as `&frame_`. `VideoPaneOf` takes a reference. The null checks on the frame's own results, such as `Documents()`, `StatusBar()` and `PaneOf(...)`, have to stay, because those can still be absent.

One edge case is lifetime. A reference member means FrameViews must not outlive the frame. If the frame owns the views, that holds as long as the views are destroyed before the frame's members they touch. I still need to check what `~FrameViews` does with the frame. Another edge case is a failed creation. Before, the views were detached from the frame on failure. Now, per the new `MainAppFrame`, the glue returns early when the frame is not created, so nothing should call into the views afterward.

For tests, the frame-application test now builds the frame with its documents and checks `IsCreated()` without calling `SetFrame`. The collection test drives the real startup through `frameFactory`. I want them to confirm three things: that opening a trace view, the data sheet and the action sheet yields real widgets on a created frame; that `Devices()` reflects the panes present; and that the action sheet's rows reach the experiment through the app's startup path.